Opening a damaged compound file throws away more than the damage touches. A directory entry whose name-length field is off is dropped with everything under it, even when the name reads whole. A stream that the reader's own rule finds short must be either kept silently or left out, though its bytes are still usable. An entry that two storages' trees reach keeps whichever place the open found first, even when the reader knows it belongs in the other one. I want whatever still reads to be kept and listed as unreadable, so that the original is kept at save. I also want the reader to be able to say where its elements belong when an open has to choose.

Today an open trusts a directory link only when the target's name agrees with its length field: name_fits has to hold, so the field must be even, between 2 and 64, and match the name up to its NUL. When one byte of that field is damaged, the whole entry is lost, and so is any branch it heads. For a meter that means the meter disappears, while its name and its streams are intact. The damage lies in a field that adds nothing once the name reads whole. I'll add a second test, name_whole, that holds when name_fits holds, or when the name is under 32 characters and only zeros follow its NUL. A name cut short by a stray NUL with the rest of the longer name after it still fails, and that entry stays left out. An entry that is read whole through a bad field has to appear in UnreadableElements, so a writer still keeps the original first.

DamagedStreamRule currently returns a bool: true takes the stream out. That is right for a text cut off by a shrunken size, but wrong for a record that is merely short, because its bytes can still be read as far as they go. I'll make the rule return a three-way StreamDamage of None, Named or LeftOut. Named keeps the stream and lists it; LeftOut removes it and lists it. I prefer that to a second boolean, because "kept but named" and "left out" exclude each other. The database rule then maps a short record to Named and a cut INFO_LIST text to LeftOut.

The harder case is an entry that two storages' trees reach. The directory walker keeps the first place when the second link cannot be its own, but when both links are plausible, the order of the walk decides. A meter's child link pointed at a sibling storage would then pull that sibling, and the siblings after it, under the meter. The platform layer has no business knowing about QXMETERS, so I'll let the reader pass an ElementPlaceRule. It takes the storage path (empty for the root), the name and the type, and returns whether the element belongs there. When exactly one of the two storages is a valid place, the entry stays there, the other link counts as the stray one, and that storage is named. When both or neither are valid, the current behaviour still applies. An empty default rule must leave old callers unchanged, so StgOpenStorage gains the parameter with a default of {}.

The rule also helps with naming lost elements. An element that no link reaches is currently named where stale links put it, or in a damaged or empty storage, or else by its own name. When that place is nowhere, or a storage where the rule gives it no place, I'll name it in the last storage before it in the directory that is a valid place and holds nothing of its name, if there is one. The header comments on the open and on UnreadableElements need to describe all of this.

Callers have to follow. The database converts its bool rule to the three-way one and supplies a place rule that puts QXMETERS in the root, meters in QXMETERS, and records and texts in a meter. Everything else keeps its place. Comparisons in that rule are case-insensitive and check the length first, since the rule is asked about every lost element. The database probably also needs a way to ask whether a path touches anything that was named, because a kept-but-named meter still has to load.

Tests should cover several cases. A length field two characters over, or odd, keeps the meter readable and names it. A damaged field on QXMETERS keeps all three meters. A name cut by a NUL leaves out the storage and names "QX". For places, a meter's child link aimed at a sibling is resolved by the rule: the stray storage is named and the siblings stay in QXMETERS.